The sections test, which checks that each printed page's header, footer and index rows name what actually stands on that page, does not match stored page records to listed source lines well enough. It compares text trimmed only at the ends, while the listing also collapses runs of blanks inside a line. It does not follow lines that wrap. It only treats unmarked records as the start of a line. When matching fails, all it says is that the pages do not hold the listed lines. The test should follow the listing faithfully, and a failure should show where it went wrong.

The test builds an expected sequence of listed lines from the sources: each non-empty line with its file and section, after tab expansion and `Vb::Trim`. It then walks the stored pages. For each text record it trims the text. A record starts the next expected line only when its `Mark` is empty and the expected text begins with the record's text. Every record is credited to the current file and section, so the test knows which sections appear on which page.

That matching rule misses several things the listing does. First, the listing probably prints a line's words with single blanks between them. A source line with aligned columns or runs of spaces then never prefix-matches the stored text, because trimming only strips the ends. So I'll reduce both sides the same way: any run of blanks becomes one blank, with none left at either end. Using the same function for the expected lines and the records keeps the two comparable.

Second, a line too long for the page wraps, and its first part ends with " _". That suffix has to come off before the prefix test, or the first piece of a wrapped line never matches. I only strip it when the normalised text ends in exactly a blank and an underscore, so a line whose own text ends with an underscore not preceded by a blank is left alone.

Third, the mark condition is wrong both ways. Declarations and comments carry marks on their first record, so insisting on an empty mark skips real line starts, like an indented `Public Sub`, which the project tests now treat as a declaration. On the other hand, a mark alone can't say "start". The records that continue a wrapped comment or declaration carry "^^" and "^#". Those must never advance the expected index, because their text could accidentally prefix-match the next expected line and throw the walk out of step. So the rule becomes: any record whose mark is not one of those two may start a line if its text matches. Index records ("%^") are still diverted before any of this.

When the walk falls short, a bare message is almost useless: I'd have to rebuild the pages by hand. I'll keep every text record that is matched against the listed lines, as mark and text, and note where the last line start happened. The assertion then reports the file and text of the first expected line not found, plus the records from a few before that start to several after. The index is clamped with `std::min` against `expected.size() - 1`, so a short sequence can't read past the end. If `expected` were empty, `next` would equal its size and the assertion wouldn't fire, and the streamed message is only built when the assertion fails, so that case reads nothing past the end. The page-store types now need their `Page_Store::` qualification in both the section walk and the index walk.

The rest of the test stays as it is: onPage, firstPage, and the check that every index row gives the printed number of the page holding its section's first line. Driver work elsewhere renumbers index entries when a module-numbered file starts on a page where the previous file's sections began. This test is what should pin that down, now that it actually reaches those pages rather than stopping at a mismatched line.